The media tests each carry their own copies of the same helpers: building an audio SDP, splicing a body into a SIP message made with "Content-Length: 0", wrapping RTP in the relay's envelope and opening it again, plus a separate UDP peer class in a mediatest namespace that duplicates the shared test socket. The copies have already drifted in small ways, such as different envelope buffer sizes and different loopback helpers. The SIPp relay test should build its INVITE, send and receive media, and wrap and open RTP with the same shared test helpers the other tests use, so there is only one version of each to maintain.

Today the SIPp relay test builds its INVITE by hand. It writes an SDP string with one PCMU audio line at the media port, asks the tunnel user for a request, finds "Content-Length: 0" followed by the blank line, and replaces it with a Content-Type, the real length and the body. For media it uses a UdpPeer from the mediatest namespace. It encrypts each packet into a buffer of length plus 40 bytes with CDataCryptRTP, sends it with SendTo, receives with Receive, and decrypts into a buffer of its own. PortIsTaken binds a socket to Loopback() from that same namespace.

The same SDP and splice code exists in the engine media test, and the Wrap/Open pair exists there and in the relay step test. Those files move to a shared SampleSip header and to CTestTunnelUser's RTP helpers, so UdpPeer and mediatest become unused. If this test keeps including UdpPeer.h, the header can't be dropped. The headroom difference is also a sign of drift: here it is 40 bytes, and elsewhere it is kHead + 8.

I'll call samplesip::WithBody on the MakeRequest output with samplesip::AudioSdp("127.0.0.1", mediaPort). The two-argument form puts the origin at the connection address. That matches the old body, which used 127.0.0.1 in both places, so the INVITE SIPp sees stays the same in content. I could have kept a local Invite that only formats the SDP, but the whole point is one splice implementation, so Invite becomes a one-line wrapper.

The media socket becomes CTestUdpSocket. Sending goes through SendRaw with CTestTunnelUser::WrapRTP(packet), and receiving through ReceiveBytes(kReady), which returns an optional byte string. I still keep the local crypt object for the IsEncrypted check. That check says the echo really came back wrapped and is not just plain bytes that happen to compare equal. The payload comparison then goes through CTestTunnelUser::OpenRTP(*echoed). What OpenRTP does with input that isn't an envelope probably needs a look, but the explicit IsEncrypted assertion runs first anyway. PortIsTaken switches to CTestUdpSocket::LoopbackIp(). Because the UdpPeer.h include goes away, I add netinet/in.h and sys/socket.h directly. sockaddr_in, htons and bind used to arrive transitively through UdpPeer.h.

The loop over packet lengths stays as it is, and each length still gets a SCOPED_TRACE. The shortest lengths are the ones worth watching, because WrapRTP has to size its envelope for any length, and its headroom now comes from the class rather than this test's constant. The later steps stay the same: ACK from alice, then the rest of the call teardown.

The test itself pins down the behaviour. An enveloped packet sent to the relay port reaches SIPp plain. SIPp's echo comes back enveloped, and opening it gives back exactly the packet that was sent. Once every user of UdpPeer has moved over, UdpPeer.h and its source can be deleted. Whether anything else still includes it needs a check before removing it from the build.